Every benchmark and app-level test builds a HostApplication by hand, loads the plugin with PluginLoader, and manages both lifetimes itself. That duplicated setup drifts and clutters each main or fixture. One shared way to get a host application with the plugin loaded is wanted, with the failure message kept.

In this benchmark's main, I construct a HostApplication from ORRA_HELP_FOLDER, then a PluginLoader, and call Load with PLUGIN_PATH and the application. On failure I print ErrorText and return 1. The same sequence appears in the other benchmarks and in the tst_AppSave and tst_AppUsability fixtures, where each one also keeps the application and loader in separate unique_ptrs and has to reset them in the right order. I want that pairing held in one place, a PluginHost owning both, so the order of construction and teardown stops being every caller's concern.

Here I replace the pair with a PluginHost, check Loaded(), print its ErrorText() and return 1 if it failed, and then take a HostApplication reference from Application() for the MainWindow and workspace code that follows. That code otherwise stays as it is. The host has to outlive the window, and declaring it first keeps that true. The include of app/shell/PluginLoader.h gives way to PluginHost.h. The build probably also needs to compile PluginHost into each benchmark and test target. A test should check that a bad plugin path still reports its error text rather than crashing.